Valid WAV files in formats the sound backend rejects, such as 24- or 32-bit, floating point, extensible, or with more than two channels, are treated as unusable today, so the player falls back to the default sound. Users should hear their own file instead.

Right now IsPlayableWaveFile answers yes or no. It is yes only for a whole RIFF WAVE with 8- or 16-bit PCM in one or two channels. Every other file goes to the default sound. That lumps two kinds of files together. Files that are missing, empty, cut off or not a WAV must never reach QSoundEffect, because it keeps loading them forever and later deletions block. A whole WAV in an unsupported format is different: it is fine once converted. So the header gives a three-way answer: Unusable, Playable or NeedsConversion. It reports the format of the fmt chunk only when a non-empty data chunk follows. A truncated chunk or a short fmt chunk is still Unusable.

The player asks the backend for a converted copy, which means adding ConvertedWave to the SoundBackend interface. If the conversion returns an empty path, the player falls back to the default sound. Converted files can be large, so the load timeout has to grow with file size.

Tests should check that a 24-bit tone is actually heard, at the right frequency. They should also check that a cut-off file and a text file still give the default sound.